The test helpers reach into the main window through public fields such as the status panel and the word lists. Those fields are going away, so the tests need another way to get a window's controls. They should look a control up by its settings object name, only within that window, and fail clearly when it is missing.

Today the test header can only give a control if the window exposes it as a member. ProgramTest::status reads mainWindow->statusTextPanel directly, and the lists are reached the same way. With the main window's controls no longer public (the lists become accessors, the status label has no field at all), the tests need a lookup by the object name the settings keep a control under, for example "StatusPanel0". A plain findChildren by name is not enough. Dialogs such as the characters window or the user dictionary editor are parented to the main window, so a control of the same name inside one of them would also match.

So I'll add a header template, control<Control>(window, name). It walks the matches and keeps the first one whose nearest window ancestor is the given window. The ancestor is found by windowOf, which I'll define in the test source: it goes up the parents and returns the first QWidget that isWindow. When nothing matches, the helper calls ADD_FAILURE with the name and returns nullptr, so the test records a failure where the lookup fails, before any later crash. That needs QWidget included in the header. A test should pin status() reading the main window's label even when a dialog made beside it is open.